The benchmark for the datum changes and French grid loading does not follow the project's formatting style, and neither do several neighbouring sources: tests, a fuzzer, the French grid header and the datum shift code. Some lines run past the column limit. Includes are ordered differently from file to file. Short `if` bodies and one-line functions are laid out inconsistently. I want these files brought to the style the formatter produces, with no change in behaviour, so that a formatting check passes and later reviews show only real changes rather than layout noise.

The benchmark writes a NADCON pair and a French grid to temporary files named by `TempName` from the process id. It then times per-point datum changes, including `BM_ChangeDatumThroughTheHub`, which builds `TDatumRecord` values for OSGB36 and DHDN from tab-separated lines. Nothing here is wrong at run time. Three lines are simply too long: the `TempName` return, the output chain in `WriteFrenchGrid`, and the OSGB36 record. The includes also put `crs/angles.hpp` ahead of `crs/datum_shift.hpp`, while the formatter wants the header the file is about first. In the fuzzer that header is `crs/french_grid.hpp`, ahead of `angles.hpp`.

I'm letting the formatter decide every break rather than hand-wrapping, so the result stays stable on the next run. The breaks it picks are harmless. `.string()` moves to its own line. The `<<` chain splits before the line-end selector, which leaves the bytes written unchanged. The OSGB36 literal moves whole onto the next line instead of being cut into concatenated pieces, so the record text stays identical. Elsewhere, the same run joins short `if` bodies onto one line, expands one-line functions such as `ReadNumber` and `IsDataLine`, and realigns trailing comments in the grid header.

The one thing with any risk is the include order. With `datum_shift.hpp` or `french_grid.hpp` now included before `angles.hpp`, a header that quietly relied on `angles.hpp` coming first would stop compiling. That is worth catching, and it needs a look if the build complains. There is no new behaviour to test. The check is that everything still builds, the existing tests and benchmarks give the same results, and a formatter dry run over these files reports nothing.